The fixed LPC predictor uses one set of coefficients for a whole frame. Music changes faster than a frame does, so a single fit wastes bits on long frames. The encoder needs to fit separate coefficients to successive parts of a frame. The decoder must invert this exactly, including for several channels at once.

Today the header has lpc_encode and lpc_decode for one coefficient set per frame. The first `order` samples are handled one at a time, with a shorter past, and for the short filter so are the rest of the first eight; after that the kernels or the short-filter decoder take over. I want part j to span [j*(n/parts), (j+1)*(n/parts)), with the last part running to n. A part's samples should still be predicted from earlier samples of the frame, including those in previous parts. Only lags reaching before the frame start get dropped. I prefer this to restarting prediction at each part boundary, which would pay a warm-up cost for every part. It also keeps the head logic identical for parts=1.

The implementation needs range versions of the helpers, so that decoding can run on [from, to). The short filter then has to start from x + s − kShortOrder. Pairing channels in step has to happen per part, because a channel's order can change between parts and switch it between the short and long filter. I'll cap parts at 16. The tests should alternate orders across parts, coding each channel on its own and decoding them together, and check that the result is bit-exact.